The toolbar-state helpers, which give each item's enabled state as a string of 1s and 0s, and the character-movie writer live only in one test suite (the Road fixture). Other window tests that need to check the video and text bars, or need a small test movie, cannot reach them. They belong in the shared window test fixture header so every test can use the same checks and the same test movie.

At present the Road test file defines its own two helpers, VideoBar and TextBar. Each walks six QActions in a fixed order (Open Play Pause Rec Stop Convert for video; Play Play2 Pause Stop Rw Notepad for text) and builds a '1'/'0' string. The Road fixture also has a Movie method that writes frames of 4 x 2 cells with a "W004V0050F%05d" info line at 50 ms per frame. The window code is moving the text bar toward a state object (TextBarState and ApplyTextBar), and more tests will want to pin down both bars, so these helpers belong in the shared WindowTest header next to Clip.

I'm moving them rather than copying them. The bar helpers become inline free functions in the header, since they need only the form, and I'm renaming them VideoItems and TextItems. Movie becomes a WindowTest member because it writes under app. In the header that means adding QAction and cstdio includes and spelling out testing_support::WriteAll, since the header does not use the namespace directive Road relies on. The Road tests then call the new names with their expected strings unchanged. The item order must match the old helpers exactly, or every existing expectation string silently flips. The Movie output must also be byte-identical, with the "\x80\x80" separator line and CRLF endings, so the tests that open it still load it as a standard or non-standard movie as before.